Print Preview treats a song file as one song, even when it holds several songs separated by {new_song}. The real print run gives each song its own title, pages and chord diagrams, so the preview does not show what will come out of the printer. Print Preview should lay out every song in the file separately, with the pages numbered across the whole file. It should also offer "Display and Play Chords" like the song preview does. That button should show the song's own chord fingerings ahead of the dictionary's, as they appear on the printed page.

Today the preview window holds a single SongLayout, run_, built from PrintContextFor(program). It sets InSection off, takes page numbers from the counter rather than the printer, and forces the font scale to 1 because the picture is scaled to the printer's page. It then calls BuildSongMarkup once on the whole song. Any {new_song} markers are laid out as one continuous song. The print run splits at them, so page breaks, titles and diagram blocks differ from the printed output. That mismatch is the bug.

The fix is to split the song the way printing does, with SplitAtNewSong, and give each part its own SongLayout with the same settings. SongLayout is built per part and is probably not movable in a way I want to rely on, so I hold the layouts as a vector of unique_ptr. The PrintContext is computed once and shared, and the colour mode still comes from its options. Navigation keeps working in file-wide page numbers. I add a Place struct (which part, the page within it, and the pages before it), Locate(page) to find it, and PartPages(part) to count a part's pages lazily. partPages_ starts at 0 for each part, meaning "not yet counted". PageCount becomes the sum over parts, and I add SongCount for tests. Edge cases: a file with no {new_song} gives one part, and a page past the last part must clamp sensibly.

For the chords button I reuse the helper the song preview gets, PreviewChords, owned by the window. ChordGridWindow now takes the song's ChordDefs, so I keep songDefs_ copied from the song when it is constructed. I expose ShowChords and ChordGrid for tests. The header only needs forward declarations for ChordGridWindow and PreviewChords, plus <vector>.

Tests should check four things. A two-song file reports SongCount 2. Its PageCount equals the sum of the parts' pages. Paging past the first song's last page shows the second song's first page. After ShowChords, the grid exists and draws with the song's fingerings.